Exporting presets can run while the preset list is still being built or while an import is still changing the library. The export then works from a stale or incomplete list. An export should wait for a settled list, or refuse with a clear message. When it refuses because an import is running, the message should say that, not that the list is being built.

Today WaitForListOrSay calls WaitForList(false), so it only waits for a listing and not for a running import. On failure it always reports kBeingListedText. DoExportPresets doesn't wait at all. It goes straight to collecting entries from whatever the current list holds, and that list may be about to be replaced once a listing or an import finishes. The fix is to have WaitForListOrSay pass true to WaitForList, because an import rewrites the library under the list and a listing follows when it ends. Its error text then picks kBeingImportedText when IsImportRunning() is true. DoExportPresets calls it first and says "nothing was exported" on failure.

Routing this through the shared helper rather than putting a separate check in export keeps the wording in one place. It also means every other caller of WaitForListOrSay now waits for imports too. That is probably right for them as well, but each caller still needs a look. Tests should check three things: an export during a listing reports the listing text and writes nothing, an export during an import reports the import text, and an idle export proceeds as before.